GetDailyBars and GetDailyBarsForUpdate each repeat the same block: look up the stock by code and, if it is unknown, return an empty series tagged with the code. That duplication should go, so the unknown-stock behaviour stays identical in both and cannot drift apart later.

Right now both functions call FindStockIndexByCode. On a negative index they set out->code to the requested code and out->count to zero, then return. Only after that do they take gCacheLock and go on to their own work. The two copies match today, but nothing keeps them matched. I'll move the lookup and the empty-series fill into one helper in an anonymous namespace. The helper returns the index, or -1 after filling `out`, and each caller keeps a one-line early return. I'm not folding the whole bodies together, because they split once the lock is held and that part should stay separate.

Two edge cases. On a miss, `out` must still get the requested code and a zero count. On a hit, the helper must leave `out` alone so the cached path fills it as before. A test should call both entry points with an unknown code and check that the result has the requested code and a count of 0.